When single-instance start-up fails, the messages about not being able to take the instance lock or open the local socket come out in English. The rest of the program speaks Russian to its users. These two messages should be in Russian as well, so users can read them.

SingleInstance::start() fills errorString_ when the QLockFile fails for any reason other than LockFailedError, and then returns Result::LockFailed. listen() also fills errorString_ when server_->listen on socketPath() fails. That case is not fatal: this instance keeps running, but a later start cannot bring its window forward. Both texts are English literals. That is the whole cause: the wording clashes with the Russian-facing program. I'm replacing the two QStringLiteral texts with Russian ones. The %1 and %2 placeholders and the .arg() calls stay as they are, so the native-separator paths and server_->errorString() are still filled in.

For listen() I'm not translating word for word. I'm saying what the socket is for, calling up the window, because "listen on" means nothing to a user. A translation framework would be heavier than this needs, and whether main() wraps these strings in a program prefix still needs a look. A test should check that each errorString_ contains the native path and, for the socket case, the server's error text.